The fault tests that use a single-file backup each define their own working folder beside the archive. The archive fault tests have their own copy, and the work-folder test builds the same path by hand again. The server-kill test checks only folder backups, and only against a fresh target. The tests should share one working-folder location. They should also prove that a single-file backup killed midway leaves an earlier archive of the same name untouched and the database unchanged, and that the next backup still succeeds.

Right now the test working with a folder that cannot be deleted builds its base as the scratch path plus a slash, and its work folder as that base plus "tempvideodata". The archive fault fixture is a subclass that defines the same two paths as methods. So I am moving Base() and WorkFolder() into EngineUnderFaults, where any fault test can use them, and turning ArchiveFaults into an alias. This test then calls WorkFolder() and Base() instead of repeating the strings. The message it expects still embeds the work path, so the text stays the same as long as WorkFolder() gives the same string as before, and it does.

Once the working folder is shared, the server-kill test can cover both modes. It makes an earlier archive first, then kills the server once in folder mode and once in single-file mode. Each time it checks that the half-made backup has no table files, in the dated folder or in WorkFolder(). It also checks that the earlier archive's bytes are unchanged and that the checksums match after a restart. FolderBytes becomes BackupBytes so that it handles a plain file as well as a folder. The restore-kill test also passes Base() instead of an empty string. In this test, the immutable-file case has to keep both runs refused and the monitor quiet.